The cell-address helpers can parse a text that already is known to be a cell address, but nothing tells whether an arbitrary cell text is a reference at all. That leaves callers unable to separate a reference from a literal value or from random text. I want a public check that accepts the forms the spreadsheet itself would take: A1-style addresses with optional dollar signs and within the sheet's limits, "row:column" pairs with optional blanks around the numbers, and defined names. It should reject anything else, including texts that only look like an address but are out of range.

Today this file has ParseInteger and CellAddress. CellAddress splits on a colon to read a "row:column" pair, but it assumes its input is meant to be an address. Nothing rejects "A0", "XFE1", "R1C1" or a stray word. I am adding one public predicate that ORs three private checks, so each form keeps its own rules in a small helper inside the anonymous namespace.

For the pair form, I trim blanks on each side of the colon and require one to nine digits per side. I then still require CellAddress to return something non-empty, so the two functions cannot disagree about what a pair is. CellAddress is defined below the anonymous namespace, so the call probably relies on its declaration in the header, and I need to confirm that. For A1, I skip an optional leading dollar sign, then take one to three letters, an optional dollar sign and a digit. The rest must be digits, at most seven of them. I cap the length before calling ParseInteger so an overlong row cannot overflow. The column has to be at most 16384 and the row between 1 and 1048576. With at most three letters the column fits easily in a long long.

Names must start with a letter or underscore and contain only letters, digits, underscores and dots. They also must not begin like an address, meaning one to three letters followed by a digit. I share a single helper between the A1 and name checks rather than duplicating the prefix scan. The effect is that "AB12x" or "R1C1" is neither an address nor a name, just as the spreadsheet would refuse such a name. "ABCD1" still counts as a name, because four letters cannot be a column.

Tests should pin the boundaries: XFD1048576 and $A$1 accepted; XFE1, A0 and A1048577 rejected; "3 : 7" accepted; a ten-digit pair side rejected. Names such as "_rate" and "Oil.Rate" should be accepted, "R1C1", "1A" and the empty string rejected, and mixed-case letters should be handled. Callers that currently guess at references need a look to see whether they should switch to this check.